Snapping segment endpoints to a grid can silently turn a finite coordinate into an infinite or NaN value, which then corrupts noding. Such input should instead fail with an InvalidGeometry error naming the coordinate and the line. A proper crossing point should also be guaranteed to lie within both segments' boxes.

Today both the iterated noder and the list-level grid rounding assign round_coordinate or round_to_grid straight into x0, y0, x1 and y1, with no failure path. For a very large finite value on a small grid, the rounding can probably overflow, and the non-finite result flows on unchecked. Separately, the intersect_segments contract promises only a floating-point proper point that may fall off both segments. That is weaker than what the noders want, so I am tightening it to the exact intersection rounded per coordinate, ties to even and a zero as +0.0, which keeps it inside both boxes. The kernel code that computes the point still needs a look so that it meets this contract.

I am adding one per-segment helper in this header, round_segment_to_grid, which both callers can share. It computes all four rounded values with round_to_grid_finite before writing any of them, so a failure leaves the segment unchanged. Checking with isfinite after each assignment would instead leave a half-rounded segment and repeat the logic in two places. The error names "x" or "y", the offending value, the line_id and the grid size, but not which endpoint. Callers must propagate the failure: round_segments_to_grid returns Status, node_iteratively returns Expected, and run_iterated_noder follows suit. How round_to_grid_finite treats an input that is already non-finite needs checking. A test should give a huge coordinate with a tiny grid and assert InvalidGeometry with that text and an untouched segment. Another should check that proper crossing points lie within both bounding boxes.